When a --plot path points into a missing folder, at a folder, or into a folder that cannot be written, the renderer finds out only after a long render. It should instead reject such a target up front with a one-line error and exit status 2, and write nothing.

Right now PlaylistRenderer::run checks the output folder with checkOutputFolder and fails with status 2 if it is bad. The plot target in options.plot gets no such check. So any problem with it only shows up when the picture is finally written, after the render has already been paid for. I want the same early rejection for the plot. I'll add a static RenderPlot::checkTarget that takes the png file and returns an empty string when it is fine, matching how checkOutputFolder reports errors. It checks three things in order: the parent directory must exist, the path must not itself be a folder, and the parent must be writable.

Keeping this check in RenderPlot, next to forRender, puts the plot's rules in one place. run only calls it when options.plot has a value. A test in RejectsBadInputWithOneLineAndNoOutput should cover a plot under a folder that doesn't exist and expect the "plot folder does not exist" text with no output written. The help text about --json on errors also needs rewording.